The File > Transfer menu item in the terminal window is permanently disabled, so users cannot send a file to the connected device from the main menu. It should open the send-file flow, the same as the "$$Send File$$" command. It should also become usable once the main menus unlock.

Right now frmTerm builds mnuTransfer with setEnabled(false), and no handler is connected. UnlockMainMenus enables the Tools, Bitmap, Help and Setup menus and Quit, but it never touches Transfer, so the item stays dead. What's missing is an owner for the file-send workflow that the window can hand the menu, the command dispatcher and the drop router to. I'll add a FileSending object and a WindowFileSendHost adapter. The adapter gives FileSending the link, the transmit path, the char view and the busy indicator without FileSending depending on frmTerm itself.

Both are unique_ptr members, and their place in the member list matters. Members are destroyed in reverse declaration order. I declare them after the link, the transmit pieces and the transfer service, so they are destroyed first, and a send still running at close ends before the things it uses go away. The menu item then routes through ClickCommandMenu("$$Send File$$") instead of its own code path. A test should check that Transfer is disabled until UnlockMainMenus, and that triggering it dispatches the send-file command.